The brush-effects applet test that checks refusals and brush transforms also reads three distort method constants (#DISTORT_AFFINE, #DISTORT_BILINEAR, #DISTORT_PERSPECTIVE_POINTS) through getconstant and expects "0\n2\n4\n" in its output. That has nothing to do with whether ScaleBrush, RotateBrush and DistortBrush report errors and replace the brush. When a constant's value changes, this test fails for a reason outside its subject. The test should cover only the transforms and their errors. Its comment should describe what the test actually checks, and its layout should match the formatting used by the neighbouring test files.

Right now the test builds its script in steps. It first runs the refusing calls and prints brush 2's mask attribute. It then stores a six-entry table in the global "wide". Before the transforms, it calls debugprint on getconstant for each of the three distort names and appends "0\n2\n4\n" to the expected output. After each transform it prints the command name, getlasterror, and brush 1's size, mask and alpha attributes. The comment mentions both the constants and tests/display as the place where refusals and pixels are pinned.

The constant lookups are the only part that does not exercise a brush. They add three lines to the expected output, so any change to how getconstant resolves names or numbers breaks a test that is supposed to be about brushes. I will drop both the loop and the matching expected text, rather than leaving the lookups in and loosening the comparison. The exact-output comparison is what makes this test useful. I also still need to check whether another test covers these constant values; if none does, that coverage belongs in a constants test, not here. The "wide" table and the transform loop stay as they are. The output for each transform keeps the same order, and only the three leading constant lines go away. I will shorten the comment so it states only what gets printed.

Alongside this, I will merge the mask-attribute concatenation onto one line and split the SETTABLE loop body onto its own line. This matches the reflowing being done in the other test files. Those edits are layout only and do not change the assembled text. The test should keep pinning the exact output: one "command code" line per refusal, "mask 1", and then one line per transform with its last error and attributes.